Reading the allocated page count or the table and index metadata blocks the caller's thread until the server answers. If the server is slow, unreachable or has gone away mid-read, the user interface freezes with no way to cancel. Closing the program can also hang on a dead server. A metadata read that fails partway leaves the model half-updated. I want these reads to keep the interface responsive and to be cancellable. A server that stops answering should end in a timeout error. A failed or abandoned read should leave the model untouched. Closing should never wait long on the server. Callers also need to tell a broken connection apart from a database error.

Today GetAllocatedPages connects the shared DB component, asks DBI for Allocation and disconnects, all on the calling thread. ReadMetadata does the same with DB, TR and Q inside RunWithCleanup. It runs the columns query, then the indices query, and mutates DBInfo row by row as it goes: it deletes a table's existing fields, creates TRelationField objects, finds or creates TIndex entries and appends to their keys. The cleanup commits and disconnects on failure, but whatever was already written to the model stays. Every Next() and ExecQuery() is a blocking client-library call, so a server that hangs freezes the UI.

I'll move the server work off the thread with RunOffThread, passing a TServerWait built from OnWait, a check of FCancelled and the service's ServerName. The caller keeps pumping events and can give up. The shared DB and TR components can't be used from the worker. A worker the caller abandons may still be stuck inside the library, and the main thread would then be racing it on the same handles. So each read builds its own connection on the worker from copies of the library pointer, database name, DB params and TR params. It's a small struct holding a TIBDatabase, TIBTransaction and TIBSQL wired together. When the worker finishes, even long after being abandoned, those components are destroyed on that thread and let go of the attachment there.

For ReadMetadata I'll split reading from applying. The worker fills plain row structs for columns and indices: relation, position, length, type, scale, subtype, stored precision, char length, index name, statistics, and expression or field name. The main thread only touches the model once everything has arrived, so a failure or cancel leaves DBInfo exactly as it was. The ods checks move with the rows. Stored precision and character length are read only when ods is 10 or more, and ColumnPrecision still gets applied on the main thread. Between rows the worker checks state.Abandoned() and throws EAbort. After each answer it calls state.Touch(), so the timeout measures server silence and not total duration. I'll also Touch after connecting and after each ExecQuery.

Callers need to distinguish "can't reach the server" from "bad query". Connect() failures are rethrown as a new EIBConnectionFailure, derived from EIBInterBaseError, keeping the message, SQL code and error codes. A free IsConnectionFailure also treats EIBServerTimeout and the network-type status codes as connection failures: network error, read and write errors, lost connection, connect errors, bad database or service handle, attachment shutdown.

Cancel sets FCancelled and cancels the stat service. Each read clears FCancelled when it begins. CloseConnections(bound) deactivates the stat service within the bound and abandons DB against a deadline, using the new TIBDatabase::Abandon that hands the handles to a release thread. The TDM destructor calls it with kCloseWait, so shutdown never waits long on a dead server. The header needs the new members, and the database layer needs Abandon and DatabaseAbandoned, which the related files provide. The vector include is needed for the row containers.

Tests should pin down a few things. A failure during the index query leaves the existing fields and indices of DBInfo unchanged. Cancel during a read raises EAbort. A stalled server produces EIBServerTimeout. A refused attachment surfaces as EIBConnectionFailure and IsConnectionFailure is true for it. Inactive indices still get the "Inactive: " prefix and comma-joined keys. Destroying TDM with a hung server returns within roughly the close bound.